When a backup runs, the task's .kbt file is copied next to the backup, on a local destination or on an FTP server, exactly as it is on disk. That copy contains every password the task holds: the archive's, the FTP server's and its proxy's, and the shares'. Anyone who holds the backup medium can read them. The copy that travels with the backup should keep all of the task's settings but have every password field empty. The task file on disk stays unchanged.

Today `BackupRun::CopyTaskFile` hands `bo.FTaskFileName` straight to `to.UploadFile` for FTP. For a local destination it opens the file with `FileReadStream::Open` and copies the raw bytes into `ChildPath(destination_, task.FGeneral.Name + ".kbt")` through `CopyToFile`. Neither path looks at the content, so every secret in the file goes along with the backup. I will produce the text to write first, by calling `TaskFile::TextWithoutSecrets` on the task file. It parses the XML, blanks any node or attribute named Pass, ProxyPass or password (the match ignores case), and serialises the result. I considered rebuilding the document from the `KBT` with `TaskFile::Build`, but that builds the FTP snapshot and may not match the file on disk. Filtering the file itself keeps everything else as the user saved it.

With text in hand, the local branch no longer needs a stream copy. `WriteFileAtomically` into the destination keeps the rule that the earlier copy is replaced only once the new one is complete. Its failure message now reports `strerror(errno)` in place of `LastCopyFailureText`, which probably assumes `WriteFileAtomically` leaves errno set; that still needs a look. `UploadFile` wants a local path, so for FTP I write the text to `TemporaryFolder() + name`, upload it, and unlink it whether or not the upload worked. The temporary folder is becoming private to the user, so the clean copy does not sit in a shared place. The FTP error now includes `to.FLastError`. If the task file cannot be read, `TextWithoutSecrets` throws its own message before anything is written.

Tests should check three things. The copy at the destination has every password field empty while other fields are kept. The source .kbt is unchanged. For FTP, no temporary copy is left behind after either success or failure.